The RIP and OSPF external route filter tables each carry their own copy of the same lookup and insert logic: empty and full handling, network checks, duplicate detection and the ANY-protocol conflict rule. The copies can drift apart. Both tables should follow one shared rule set while keeping their own "exists" and "absent" error codes.

Today FindRoute and FindExternal are nearly identical. Each scans the kept rows of the table, reads the network at byte offset 1 and the protocol at offset 10, and returns CFG_TABLE_EMPTY when there are no rows, or its own absent code. AddRoute and AddExternal repeat the full check, the unicast, netmask and host-bit checks, and the loop that returns the exists code for the same protocol or CFG_CONFLICTING_VALUE when ANY meets another protocol. Both then call OspfSortedInsert with OspfExternalBefore. The static_asserts already pin both row layouts to the same offsets, so I can share helpers that work on raw row bytes. Each caller passes its own absent or exists code, and protocol and action validation stays with the caller because the valid sets differ. The two local Network helpers and the two kProtAny constants go away.

One risk needs a look. AddExternal currently accepts a zero mask and otherwise requires a prefix of at least 8, and both callers also call ValIsContiguousMask. I must confirm the shared network check still gives both tables the answers they give today. Tests should cover the empty, absent, exists, full and conflict codes for each table, the insert order, and the edge masks.